The bitmap class that wraps a TKvInternalDIB has its image ownership and halftone handling scattered across several methods. Each one swaps images and saves and restores HalftoneMode by hand, which is easy to get wrong and can leak or leave the mode changed when an exception is thrown. It should be consolidated so ownership and temporary mode changes are reliable.

The class header holds a TKvInternalDIB and exposes HalftoneMode, and my reading is that several paths each release the held image and install a new one: assignment, resizing, loading and drawing. Some of them also flip HalftoneMode temporarily. When that is done inline with raw pointers, an exception between allocation and install, or between setting and restoring the mode, leaves a leaked image or a bitmap stuck in the wrong mode. I want one private place that takes ownership, InstallInternalDIB taking a std::unique_ptr, hence the <memory> include. I also want helpers for the recurring jobs: ReplaceByBlank for a fresh image of given width, height, bit count and colour count, AssignFromBitmap, and DrawHalftoned.

For the mode, a small RAII guard, THalftoneModeOverride, is better than a try/finally at every call site. It captures the current mode in its constructor and restores it in the destructor. I make it non-copyable, since a copy would restore the mode twice. It holds a reference, so it must not outlive the DIB. The .cpp bodies still need to be rewritten to use these helpers. Tests should check that the mode is restored after a draw, including when the draw throws, and that replacing images does not leak or leave a dangling pointer.